Sheet pictures that are neither additive-only nor intensity ramps are saved through the "as held" PNG writer, which exists to keep intensity-ramp data exactly as stored. Ordinary sheets should go through the regular PNG writer instead, so they come out like the project's other PNG files.

Today writeImageFile sends additive sheets without an intensity ramp to writeImage. Every other sheet goes to writePngAsHeld. Ramp sheets go as they are, and the rest are first converted to Format_ARGB32. That held-writer path probably exists so ramp data keeps its exact stored format. For ordinary straight-alpha sheets it is the wrong tool: they skip whatever the general PNG writer does for normal images. I will include common/PngFile.h and call writePng for the non-ramp case. That writer needs a look to confirm it takes a QIODevice and a QImage and returns a Status, as the call expects.

I also move the ARGB32 conversion inside the atomic-write lambda, next to the branch that uses it. The ramp path then never touches a converted copy, and the separate held variable goes away. The ramp branch, the additive-without-ramp branch and the translated "Cannot write the picture" prefix stay the same. Tests should check that a normal sheet written this way still reads back with the same pixels and alpha. A ramp sheet should still be written byte-for-byte through the held path, and a write failure should still carry the prefixed message.